Today the stage list, the hint and the editor's solution search each start and hold their own background solver. Each keeps its own state and its own way of reporting when it is done. The stage list should instead read each stage's shortest clear from the game session's shared searches. It should also redraw whenever those searches report progress, so that every window draws on one source of search results.

Right now the stage list window takes a ShortestLengths object. It asks it for lengthOf(fingerprint, stage) when painting each tile, and it repaints the grid viewport on that object's searched signal. The main window is moving to a ThreadRunner that it owns and gives to Game as its runner. The hint and the solver dialog are switching over to it as well. So ShortestLengths as the keeper of results is no longer the right dependency. In this header I swap the constructor's ShortestLengths& for Game& plus ThreadRunner&, and keep a Game& member in place of lengths_. Painting then calls game_.shortestLength(...), which returns a ShortestLength with presses and a searching flag. I include game/game.h for that type. ThreadRunner only needs a forward declaration because it is used just in the constructor, to connect reported to the viewport update. I don't store it.

Unreadable entries keep the empty ShortestLength{false, {}}. The caller that opens the list probably needs updating to pass game_ and *runner_; I still need to check that. A test should check that a tile shows "searching" and then the length once the runner reports.